The font-packing source does not follow the project's formatting style. One condition and one function signature are wrapped early. One call runs past the line limit. The switch cases put the label and the statement on one line. Reformat it to match the formatter's output so style checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This is formatting only. In pack_font, the check that joins read_bff_font and check_font is split across two lines, but it fits on one line under the configured column limit. In read_packed_font, the read_file_bytes call with its nested std::min arguments is too long for one line. The formatter wants a break after the assignment with the call indented on the next line. The switch on read puts each case label and its statement on the same line. The style wants the statement on its own indented line under the label. The read_bff_font definition elsewhere has the same early wrap of its parameters and should be joined onto one line in the same pass.

I am not changing any logic. The order of the || in pack_font stays as it is, so check_font still runs only when read_bff_font succeeds. The min clamping of needed and expected stays, as do the case results and the fall-through to font_job_cannot_open. No new test is needed. The existing font-packing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.